When a folder's contents are checked for entries other users may change, an entry whose name contains letters the code page lacks and that has no short name cannot be inspected, yet today it can pass as not open. Such an entry should count as open to others, so the folder is not trusted on the strength of something that was never checked.

AnyOpenToOthers first returns true if OthersMayChange reports the folder itself as changeable by others. It then walks the entry list from Contents and asks OthersMayChange about each one. An entry whose name has a letter the ANSI code page cannot express reaches us only through its short form. When the volume gives it no short name, the path we hold is probably one that OthersMayChange cannot open, so its verdict on that entry means nothing. Today that meaningless answer can leave the folder looking closed.

I put the test in the loop itself, using IsUnreachable from sys/ansi_path.h, which other callers are adopting too. I ask IsUnreachable before OthersMayChange, so an unreachable entry returns true without being queried, and I add a one-line comment saying such an entry counts as open. I keep the failure conservative, as RealPath and LiesAt are made to do now: something we cannot look at is treated as untrusted. A test should pin down that a folder holding one entry without a short name reports open even when every other entry is closed.